The Unix control socket misbehaves under pressure. When many scripts connect at once, the server takes every waiting connection in one go, so the panel's other work stalls behind it. When the process has no descriptors left, the listener stays readable but nothing can be accepted, and the loop keeps handing it back for ever. The server should take only a few connections per wakeup and still serve or turn away all of them in time. When descriptors run out, it should stop watching the listener, say so once on the console, and resume when a script leaves or the controller asks again.

Today the server is built from a descriptor watcher alone. When the listener is ready, it probably accepts in a loop until the queue is empty. That is fine for one or two scripts, but a burst of connections keeps the window's message loop away from everything else for as long as the burst lasts. The worse case is running out of descriptors. The queued connection keeps the listener readable, accept fails with EMFILE, and the server probably leaves the listener watched for read. That is the very pattern the file's opening comment warns about: a descriptor watched but not served, handed back for ever, so the loop never goes quiet.

For the burst, I want a bounded number of accepts each time the listener is ready. The interest stays at read, so the loop hands the listener back and the rest of the queue is taken on later rounds, with the window's other messages in between. The cap on clients still holds. Past kMaxClients, the extra connection hears "ERROR busy\n" and is closed.

For the shortage, spinning on the listener and failing each time is exactly the endless wakeup I am removing. So the listener's interest goes to none and the server waits for one of two events. The first is a client of ours closing. That frees a descriptor, so the listener is worth watching again, and if the next accept fails too it goes back to none. The second is the controller asking again through a new Retry on the server, the same name the pipe server on Windows gets. Retry does nothing unless the server is serving. On Windows, Retry calls Listen again. On the Unix side it should put read interest back on the listener. Whatever calls Retry when the controller asks again still needs a look on the Unix side.

The user has to learn why new scripts are not getting in, so the server needs a way to speak. The constructor gains a console report callback, and every construction site has to pass one: the socket and pipe server tests, the echo panel and the panel dialog test. Those that do not care pass a lambda that ignores the line. The report must come once per shortage, not on every failed accept, or a long shortage would flood the console. On Windows a told_of_shortage flag does this and is cleared when Serve starts. I want the Unix wording to be "control socket <path> takes no new connection until a script leaves: " followed by strerror of the error.

One edge case is a descriptor freed by a leaving client that goes straight to the next queued connection, after which the one behind it finds none again. Interest must drop back to none without a second console line. Another is descriptors coming back with no client leaving: the listener stays idle until Retry, and it must not slip back into read on its own.

The tests should fix both behaviours. In the first, connect one more than kMaxClients, then call OnReady once and expect exactly kAcceptsPerReadiness clients with the listener still at read. Quiescing should then reach kMaxClients, and the last client should read "ERROR busy\n" and then end of file. In the second, hold one client, queue two more, and exhaust descriptors with a NoDescriptorLeft guard. Check that the loop goes quiet, the listener is at none, and the client count stays one. Shut down the first client's writing end and check the count is still one and the listener is back at none. After the guard is gone the count stays one until Retry, then becomes two with read interest. Finally, check that the console holds exactly one line with the exact text.